Once the program has switched to a translated language, there is no way back to English. The Language menu lists only the .lng files. Switching from one language to another also leaves behind texts that the new file does not name. Users need English always offered, and every switch should start from the design's English texts.

Today LangExec sets LanguageFile to the chosen .lng and calls Translate. That only writes the properties the file names. Any text the earlier language changed, and the new one leaves out, keeps the earlier translation. The menu is built from the *.lng files in AppDir, so English cannot be picked at all unless someone ships an English.lng. I don't want to depend on such a file. Instead, TLanguage should remember what each property showed before its first translation. applyValue can record this right before it writes, covering tab captions, item lists and plain meta-properties. Then a RestoreDesign call can write those texts back. A property that is already recorded must not be recorded again, or a second Translate would save German as the "design" text. Components may be destroyed, so I hold them through QPointer.

LangExec then restores first. For "English" it clears LanguageFile and skips Translate. FormCreate always puts "English" in the menu, and an English.lng file with any case should not add a second entry. Tests should check that captions, hints, menu titles, list items and tab texts all come back after two Translate calls. The menu test should now expect four entries.